Writing a network file only reports success or failure as a bare true/false. When a save fails, nobody learns why. The written path also comes back through the session state as a side effect. Users saving from the design page or the exit dialog should be told which file could not be written and the system's reason. The design should keep the name it was last saved under, and the exit dialog should stay open with ways to carry on.

Today WriteNetworkFile returns a plain boolean. Callers read the resulting path from SessionState::TextResult, and the error cause is lost. I want the writers to return a small result object instead. It will carry ok(), the final path (for example ".QVF" swapped in for the given extension) and an error text. The page code can then show messages like "The file … could not be written: No such file or directory." and leave CurrentFileName alone on failure. I prefer this to a separate out-parameter or a last-error global because the result, its path and its reason travel together. It also stops writes from mutating state they do not own.

Because the return type is no longer convertible to bool, every test call site has to change. In this calculator test file the fixture calls WriteNetworkFile bare and ignores the outcome. I'll wrap that call in EXPECT_TRUE(...ok()) so a failed fixture write shows up instead of silently producing a missing file. The bandwidth test's ASSERT_TRUE calls just gain .ok(). The network-file, table-file, design-page and exit-page tests need the same treatment. They should also pin down the returned path and the error wording.